Reading a face's rich-text style block always raises draw-invalid on a bad entry, unless the script has set silent?. That is right when a face is being drawn. But the same reading also happens when a face's text is only being laid out for other purposes, and there a malformed style block should not turn into a script error. I want the caller of the style reader to decide whether a bad entry is reported or just ends the parse. Drawing should keep raising draw-invalid at the offending index exactly as it does today.

Today `parse_styles` walks the face's data block and turns colour tuples, sizes, strings and words such as `backdrop` into `Style` entries. On anything it cannot use, it returns through `invalid_at`. That function pushes a copy of the block with `w1` set to the bad index and fires `error::script::draw_invalid`. The only way out is `silent()`, which checks a logic value. So every path that reads a face through `read_spec` can raise. This includes the layout built in `lay_out`, even when the layout is not about to be drawn. The error really belongs to drawing, but it is tied to reading.

I am adding a `quiet` flag to `invalid_at`. I am threading it through `parse_styles`, `read_spec` and `lay_out`, so each caller says whether it wants the error. A quiet call returns at the same point a silent one does. Whatever styles were collected before the bad entry stay in the vector, and nothing is pushed on the stack. I considered toggling silent? around the call instead. That would mean writing script-visible state from native code, and it would leak if anything collects or throws in between. A plain argument is local and explicit.

The other callers have to change along with this. `read_spec` and `lay_out` take the flag. `lay_out` is also changing to take brushes and a backdrop list rather than a device `Target`, because the backdrop ranges no longer live on the target. `font_format` now returns null for a non-object, and `format_for` supplies the default format and the reference. Every call site of these functions still needs a look to pass the right `quiet` value: false where the face is drawn, true elsewhere. The test fixture still calls `parse_styles` with three arguments. So the header probably needs a default of false, or that call has to be updated.

Tests should pin down several things. A non-quiet parse still raises draw-invalid at the right index, including `i + 1` for a bad `backdrop` colour and the index of an out-of-range size. A quiet parse of the same block raises nothing and keeps the styles gathered before the bad entry. silent? still suppresses the error on the non-quiet path. A helper that catches the throw and checks `error::last_raised.id` is the simplest way to assert this.